Two test files each carry their own identical copy of the loop that walks `packageText`, a sequence of NUL-separated groups, to pull out group g. Duplicated parsing like this drifts out of sync. The tests should share one definition of how a package group's text is extracted.

In this test file, `groupText(g)` skips g NUL-terminated runs in `packageText`, then copies characters up to the next NUL. Another test file defines a function `group(g)` with exactly the same body. I want one shared helper in a test header, `packageGroupText`, that both files include. I'll keep each local wrapper as a one-line forwarder. That way the existing callers, such as `groups()` here and the PackageText tests there, need no edits, and the wrappers' names stay as they are. Removing the wrappers entirely would touch more call sites for no gain.

The behaviour must stay identical. The helper does no bounds check against `GROUPS`, so an out-of-range g still walks past the end, just as before. A check in the shared helper could be added later. The tests that already consume these groups pin the behaviour down: the group count of 263 and the balanced-brackets check should still pass unchanged.